When a benchmark folder sits on an ordinary file system whose data really lives in memory, the report misleads. Examples are an ext4 image loop-mounted from /dev/shm, or an overlay whose upper layer is on tmpfs. The counters stop at a gap, but the reason text does not say where, and nothing warns that the speeds are memory speeds. The report should name the backing file or upper layer and warn the user. It should not repeat a warning when the folder itself is tmpfs, and it should not print a blank file-system name when that is unknown.

The planner now follows a loop device to its backing file and an overlay to its layers. CounterPlan gains a GapPlace (Folder, LoopBackingFile, OverlayUpper) and a PlacePath, so a gap can be recorded as lying below the folder. The verdict text probably still speaks only of the folder's own file system. I need CountingFor's Reason to branch on Place. For a loop, it should say the folder is on a loop device whose backing file, named by path, is on an in-memory file system, with the type in full-width parentheses. For an overlay, it should say the upper layer, named by path, is in memory. I also want a separate memory notice that names the path and says the results show memory speed. I keep the notice apart from the reason because the Folder case is already covered by the folder's own tmpfs wording, so the notice there must stay empty.

There are edge cases to handle. A backing file whose file system cannot be read gives an empty FileSystemType with a NoBlockDevice gap. In that case the reason must not print "（）", and no memory notice should appear, since nothing shows the data is in memory. The test should cover these cases: the Folder/tmpfs case returning an empty notice; the start of the loop sentence and the notice's path and "メモリの速度"; the overlay phrase "上の層 /run/upper はメモリ上"; and the unknown-type loop case with no empty parentheses and no notice.